There are two separate UTF-8 validators. One is in the logs code: readableBytes turns a name's raw bytes into readable text for error messages about undecodable names. The other is in the platform arguments code, which turns command-line arguments into text. They decide independently what counts as valid UTF-8, so the two can drift and disagree about which names are undecodable. I want a single notion of "valid UTF-8, every other byte shown as \xHH" that both the rename and directory-listing paths use, with today's output unchanged. The test coverage for readable names should not be lost.

The arguments code already has sequenceLength, which validates one UTF-8 sequence, and argumentText, which takes a NUL-terminated char pointer and measures it with std::strlen. It appends each valid sequence through its own QString::fromUtf8 call and maps each invalid byte to the lone surrogate kEscapeBase + (byte & 0x7F). printableText then writes those surrogates, along with control characters, as "\xHH". The logs code has a near-twin pair, utf8SequenceAt and readableBytes. Besides the input type and how valid runs are decoded, the difference is the output: readableBytes writes "\xHH" directly and keeps control characters as they are. Keeping both validators is the real problem.

My plan is to make argumentText take a QByteArrayView. Callers then pass exact byte ranges, such as a directory prefix or a name slice, without needing a terminator. argumentTexts wraps argv[i] in a view, and QByteArrayView of a char pointer should still measure to the first NUL. While I'm in there, I'll decode valid runs the way readableBytes does: track where the current run of valid bytes starts, flush it with one fromUtf8 call when an invalid byte appears, and flush the tail at the end. That replaces one call per sequence. Next I split printableText into a private helper with a flag saying whether control characters are escaped too. printableText passes true. The new platform readableBytes is argumentText followed by the helper with false, which reproduces the old output. Then I delete the logs copies, move the declaration into the arguments header, and point the rename and directory-listing callers at platform::readableBytes with the header included. Composing the existing pieces this way is better than moving utf8SequenceAt across, because that would still leave two validators.

Edge cases to check. The helper already skips a valid surrogate pair whole, so astral characters survive. An empty view must produce empty text, and sliced(run) with run == size has to be fine. The rename caller checks whether name.toUtf8() equals nameBytes, so decoded text must still round-trip exactly for valid names. One thing still needs a look: whether sequenceLength rejects the same overlong, surrogate, cut and above-U+10FFFF forms as utf8SequenceAt. Probably it does, but the tests should confirm it.

The deleted readableBytes test should come back next to the arguments tests. It needs the same cases: plain text, a stray 0xFF, Latin-1 é mixed with real UTF-8, a four-byte sequence cut at the end, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, lone 0x80 and 0xFE, and the empty input. It should also pin that control characters pass through readableBytes untouched while printableText still escapes them.